When two workstations edit the same catalog row, the later save silently overwrites the earlier one. The saving user is never told that the row changed while the editor was open. When the catalog's own rules refuse a write, for example a delete blocked by a reference that appeared after our checks ran, the user gets only a generic database error. The wanted behaviour is this. An editor save writes only if the row still holds the values the user saw. When another workstation got in the way, the window that made the change explains what happened in its own terms, and the user keeps their entries.

Today runAll executes the statements of one user action. A single statement commits on its own, and several share one transaction. On any failure it reports through reportStatementError, with a server or client text, and returns false. An UPDATE that touches zero rows is treated as a failure with the text "The row to change no longer exists; it may have been deleted at another workstation." The editor saves through ZAPROS_SQL and the delete dialog through runAll. Neither caller learns why a write failed, and neither can tell the user anything more specific. The update itself is keyed only by the row's key, so a concurrent edit is overwritten blindly.

I want one shared body, write(statements, basis, reportRefusals), with two thin entry points. runAll keeps its bool contract: it calls write with reporting on and returns saved. A new runChecked returns a WriteResult, which holds saved plus a catalogrule::Refusal, and does not report refusals, so the caller can. A real server failure that is not a rule refusal is still reported here as before. That keeps plain errors consistent everywhere. I could return the raw QSqlError to callers instead, but then each window would have to classify errors itself. catalogrule::refusalOf already does that classification in one place.

With a RowBasis, the statement is passed through basis->guard before exec. The header says guard still produces one statement, a single UPDATE that matches only while the row holds the basis values. A guarded update that affects zero rows then means "changed or deleted", not only "deleted", and I mark it RowChanged. Without a basis the zero-row case keeps its old meaning and its old message. A refusal can also arrive at commit time, so I classify db.lastError() there too. Connection and transaction-start failures stay reported, and they return an unsaved result with no refusal.

Callers have to change with this. TfrmDEL uses runChecked and remembers the target kind, so an InUse refusal can name the place, or term 101 for a producer. EditorForm captures m_basis when it is shown, passes it on update but not on insert, and hands a refusal to a new refused() handler instead of running afterSave. The test catalog connection also needs the load context set, so fixtures can insert loosely ordered data. Tests should pin down these cases. A guarded update against a row changed elsewhere returns saved=false with RowChanged and reports nothing. An unguarded update of a deleted row still reports the old text. runAll still reports refusals through messageFor. A non-refusal server error from runChecked is still reported.